When Mesh > Repair finishes, its report says nothing about closed bodies that sit inside other closed bodies. A user who runs Repair on a part with a hollow, or with an overlapping insert from an export, cannot tell from the summary what the repair took each nested body to be. Repair's summary should name these bodies: which ones were kept solid as inserts and which ones were taken as hollows. It should read the same way validation, Process and the check before saving read them.

Right now RepairForPrint runs the fix steps, fills in the before and after counts and the details log, and returns. FormatRepairSummary gives either the unchosen-pairs text or one line of counts, among them open edges, non-manifold edges and bodies. Neither says anything about nesting. Validation now has one rule for this, the winding-number reading, with roles for hollow and insert. There is a FindNestedBodies that only reads the mesh, and a FormatNestedBodies that writes the line for one role. Repair's report should use that same rule and not work out its own, so that the two never disagree.

I'll move the current body of RepairForPrint into an anonymous-namespace helper and leave it as it is. The public function then calls the helper and sets report.nestedBodies from FindNestedBodies on the repaired mesh. That way the roles describe the mesh as Repair left it, and the steps inside don't need to know about nesting. The formatter gets the same split. The existing text moves into a private helper, and FormatRepairSummary adds one indented line per role, insert first and then hollow, skipping any role whose line comes back empty. This probably means the report struct needs a nestedBodies field, which I still need to check in the header. The pairsLeft case returns early inside the helper, but the nested lines still get added after it. That's fine, because the mesh is then as it was, and its nested bodies are still worth stating.

The tests should run a cube holding a hollow and a cube holding an insert through Repair. They should check that the summary contains the words the row expects for that road. They should also check that a part with no nested bodies gets no extra lines.